With many subdivision columns on screen and a fast tempo, the main screen does much more work than it should for each click the engine announces. Every column's badge hears every highlight and each one checks whether the highlight is its own. A badge also redraws whenever any overlapping flash starts or ends, even when its border looks the same. The ratio label is probably laid out afresh on each paint. The flashing should look exactly as it does now: only the named column lights, after the given delay, and all borders clear when the metronome stops. The cost per click should stay small as columns are added.

Today each SubdivisionIcon registers its own two observers on the NotificationCenter through observe(), which SubdivisionView forwards and SubdivisionRow calls for every new column. On each subdivisionHighlight notification every icon reads the ID, compares it with its own subdivision, reads the "animateSubdivisions" default, and only then schedules the flash. The cost of one click therefore grows with the number of columns, and each icon also keeps its own tokens and removes them in its destructor. The flash itself raises flashes_ and calls update(), then lowers it and calls update() again, so overlapping flashes repaint even when the border stays lit the whole time.

I want the row to be the only listener. It already holds columns_ keyed by subdivision ID, so a single observer can look up the named column in one step and hand it the delay. The setting check moves there as well, and the metronomeEnding handler walks the columns and ends their flashes. The icon keeps only two narrow entry points, flash(delay) and endFlashes(), and loses its observer bookkeeping and the foundation header it needed. I also considered keeping the per-icon observers and filtering sooner, but every icon would still be woken on every post, so that does not remove the real cost. SubdivisionRow needs a destructor that removes its tokens. apply() should call observe once when a centre is given, and the center_ guard makes later calls do nothing.

Inside flash I only repaint when the border actually changes: when the count goes from zero to one and when it returns to zero. The existing alive_ weak pointer and flashGeneration_ still protect callbacks that fire after the icon is gone or after the flashes were ended. The ratio label is laid out once and the result is kept as a QStaticText, with its font and origin, in a mutable optional. The cache has to be dropped whenever its inputs change. That means in configure, in a resize, and in changeEvent for font or style changes, so a stale layout is never drawn. labelLayout() exposes the cached layout so tests can see it.

The tests should build a row that listens on its own centre with the setting on. They should check four things. A highlight lights only the column it names and only after its delay. An unknown ID or a missing delay does nothing. metronomeEnding clears every border and cancels flashes still waiting. Overlapping flashes keep isFlashing true until the last one ends. It is also worth pinning that the label layout stays the same object between paints and is rebuilt after configure or a resize.